The end-to-end tests do not agree on what happens when a tool such as xdotool or socat is missing. The X-server-gone and menu-exit tests always skip, even in CI, so a CI image without xdotool silently loses that coverage. The window-manager tests skip outside CI, but they ignore ZEBL_REQUIRE_TOOLS=1. Other suites handle this in their own ways. The wanted behaviour is the same everywhere: skip with the reason on a developer machine, but fail wherever tools are required, so that gaps in CI show up.

Right now XServerGone.TheProgramSavesItsSettingsAndWritesItsExitLine and MenuExitWhileAVideoPlays call XdoToolMissing() and, if it returns something, hit GTEST_SKIP unconditionally. WindowManagerClose::SetUp skips only when setupError_ mentions "missing" and CI is not "true". Otherwise it lets the ASSERT fail, and it never checks ZEBL_REQUIRE_TOOLS. The read-only-mount and full-disk helpers each carry their own copy of the "CI or ZEBL_REQUIRE_TOOLS" test, and the serial test checks CI alone. The cause is that every test makes its own skip-or-fail decision.

I want one shared macro in missing_tool.h, ZEBL_SKIP_FOR_MISSING_TOOL, and every missing-tool branch should go through it. It should probably fail when CI is "true" or ZEBL_REQUIRE_TOOLS is "1", and skip otherwise. It has to take a streamed message, because the mount helpers build theirs with <<. It also has to work as the single statement of an unbraced if. Inside SetUp the skip or failure must still stop the fixture before the following asserts run. In WindowManagerClose I can drop the isEmpty check, because contains("missing") is already false on an empty string. A non-"missing" setup error still falls through to the existing ASSERT_TRUE.

The KillDuringRewrite.Writer helper test becomes DISABLED_Writer, and the parent starts it with --gtest_also_run_disabled_tests. That way ctest no longer lists a test that always skips as one of its own. A check should pin down that, with xdotool absent, these tests skip by default and fail under CI=true or ZEBL_REQUIRE_TOOLS=1.